Fatal errors in the archive reader are reported only as free-form English strings passed at each call site. Nothing can tell one failure from another except by comparing text, so callers and tests cannot reliably check why a run ended, and a reworded message quietly breaks any such check. I want every fatal failure in the archive database code to carry a distinct, fixed reason. I also want the rule for picking a folder's final unbound out-stream to live in one shared place, so every part of the reader that needs that stream agrees on which one it is.

Today each check here calls FatalError with a string literal, such as "pack stream count mismatch", "packed data beyond 4 GiB", "entry without folder" and "folder without that packed stream". The same texts appear in other places too, like the additional-streams decoding, so it is only convention that keeps them matching. FinalUnpackSize finds the folder's final output by hand. It builds a bool vector the size of UnpackSizes, marks every OutIndex from the bind pairs that falls below the count, then scans down from the last index and returns the size of the first unmarked stream. If every stream is bound, it fails with "folder without unbound output".

The fix for the messages is to make FatalError take a reason value from a closed enumeration, FailureReason, and not a string. Every call site then names a distinct case: PackStreamCountMismatch, PackedDataBeyond4GiB, EntryWithoutFolder, FolderWithoutThatPackedStream, UnpackStreamCountMismatch and FolderWithoutUnboundOutput in this file. I could keep the strings and have tests match on them, but that keeps the fragility I want to remove. Because the signature changes, every caller must move at once: the database reader, the folder decoder and the extract callback all need the same conversion, or they will not compile. A long call may need wrapping after the conversion. That is only layout. Each condition that triggers a failure should stay exactly as it is.

For FinalUnpackSize I'll call a shared FinalOutStream in format/FinalOutStream.h. It takes the out-stream count, the bind-pair count, and an accessor that returns a pair's OutIndex, and it returns the chosen index, or the count itself when no stream is unbound. The accessor keeps the helper free of the Folder type, so the folder decoder, which stores bind pairs with a lowercase outIndex, can probably use it as well; that still needs a look. The caller turns the count sentinel into the fatal error and then indexes UnpackSizes. The helper has to keep the current behaviour: one marking pass followed by one backward scan, so the cost stays linear whatever the header claims. It also has to ignore an OutIndex at or past the count rather than write out of range, and it must pick the highest unbound index, not the lowest.

The early return of 0 when UnpackSizes is empty stays before the call, so the helper never sees a count of zero from here. The additional-streams reader calls FinalUnpackSize only for its side effect of ending the run on a fully bound folder, so the reason it reports there must be the same FolderWithoutUnboundOutput.

Tests should pin down the helper on its own. With no bind pairs it returns the last index. When the top streams are bound, it returns the highest unbound one. An OutIndex past the count is ignored. When all streams are bound, it returns the count. For the database code, a test should check that each mismatch produces its specific reason, for example a NumUnpackStreams count differing from the folder count, or packed data reaching past UINT32_MAX. That assertion only becomes possible once reasons are values rather than text.